When the grafinfo file describes a mode whose timing keys go beyond what the CRTC registers can hold, the driver still initializes the hardware with values that don't fit. It should refuse the mode with a clear error instead of programming a broken display timing.

Today zandelInitHW maps the registers, reads the parameters through zandelGetZandelParms, and then goes straight on to set frameBuffer. Nothing checks whether the timing that zandelComputeTiming will derive from those parameters fits the CRTC. Any position past 0xFFFF probably wraps or is truncated when it is written to the horizontal and vertical registers. A plain null check on the parameters can't catch this, because the overflow only appears once the timing is computed. So I'll add a predicate, zandelTimingFits, declared next to ZandelTiming. It compares the computed keys against a new ZANDEL_CRTC_MAX. Putting it beside the computation keeps the limit in one place, and I won't duplicate the arithmetic in the init path.

In zandelInitHW I'll call it right after the parameters load, before frameBuffer is set. It will log a new msgBadTiming message and return 0, the same way the msgNoParms failure does. Edge cases: a key exactly equal to ZANDEL_CRTC_MAX must pass and one past it must fail. All eight fields matter, and the vertical totals are just as likely to overflow as the horizontal ones. The skew argument to zandelComputeTiming may push values higher, so the check probably needs the worst-case skew. Tests should pin the boundary for each field and confirm that init fails cleanly.